The stock picker, barcode reader and similar windows take their mode from static class members that callers set before opening them. That target can leak between openings and across tests. Each window should be told its target when it is built, so no shared state carries over.

Right now the caller writes TFrm_Stok_Sec::pickTarget, then constructs the picker, and the picker reads that static. TFrm_Barkod_Okut::target, TFrm_Islem_Excel::mode and TFrm_Hareket's openForStock fields work the same way. Every caller has to remember to set the value. The tests also have to check in cleanup that it went back to Voucher, which suggests something resets it after use. I am moving the target into the constructor: TFrm_Stok_Sec now takes a StockPickTarget, and ShellNavigator passes the target straight through. Keeping the static with a scoped reset would still leave hidden global state, and it would not fit the navigator, which now tracks open windows with its own member flags.

This list-rows test builds TFrm_Stok_Sec directly in two places: the "stock picker" branch of its factory and the picker row of the data-driven test. Both need an explicit StockPickTarget. I am passing Voucher in both, since that was the default before. Nothing else in this test depends on the target, so the rows it checks should come out the same.